A verified MOVE that is killed, resumed, and killed again can finish with the wrong count of checked files. The run resumed after the first kill checks a copy it finds unchecked, then waits for that copy to reach the device before removing the source. If the second kill lands during that wait, the next resume checks the copy again and counts it a second time. A failed settle also leaves the check counted. After any sequence of stops and kills, each file should be counted exactly once as moved and once as checked, with the tree moved whole.

Items whose copies are being checked aside sit in awaiting_. The journal still marks them as copied and not yet checked until they settle. For each one, awaitingBytes_ holds the bytes its step counted as transferred, and awaitingTotal_ holds the sum. JournaledCounters subtracts awaitingTotal_ from transferred_bytes, so a resumed run that counts those bytes again does not count them twice. SettleAwaiting and ReturnAwaiting pop or clear the same bytes. Only bytes are tracked this way. On a resumed run, though, a step that finds a copy unchecked checks it at once and bumps counters_.verified, and the item then waits for its flush. The journal at that moment still has the item unchecked, yet the journaled counters already include its check. A kill there means the next resume checks the copy again and verified ends up too high. Likewise, when settling fails, SettleAwaiting gives back the bytes but keeps the verified count of an item that is now an error.

The fix is to track a second quantity next to the bytes. I'll replace the deque of byte counts with a deque of small records holding bytes and verified, and keep an awaitingVerified_ total beside awaitingTotal_. The per-item numbers come from the difference between counters_ and countersBefore when a step returns kItemAwaitsCheck, as the bytes already do. JournaledCounters subtracts awaitingVerified_ as well. In SettleAwaiting, both totals shrink as each item is popped, and on the error path both are taken back out of counters_. A folder end that waits pushes an empty record, since its step counted nothing. Recomputing verified from the journal on resume would be another way, but the journal does not record which checks were made early, and mirroring the existing byte bookkeeping keeps the two in step.

ReturnAwaiting needs care. It removes the awaiting bytes from transferred_bytes, because those items go back to the queue to be counted again. A check already made should stay counted there, though, because the queue saved at that point has the item without its "not yet checked" mark, so no later run checks it again. So I only zero awaitingVerified_ and clear the deque there, and say why in a comment. The comments on the members in the header also change to describe the new record.

The test should drive two SIGKILLs in forked runs of a verified MOVE of four files with rename moves off. The first kill, at a target open, leaves one or two copies unchecked. The second lands either while a later file is written or while a source is unlinked during the flush wait. The final run must return 0 with no error files, files and verified both 4, the target equal to the original snapshot, and every source gone. The faulty file system needs a hook before kOpenWrite so the kill can land there.